The circuit page tests have grown repetitive and are harder to read than they need to be. The host-traffic table has a separate "Read" row on many pages whose calls appear again at the end of that page's "Write" row, because a write reads back. The same byte-inverting loop is written out twice in the field and live-value tests. Several small structs spread their int fields over one line each. I want the file shorter and easier to scan, with the link between Write and Read explained, while every call sequence and value check that matters stays pinned.

The `kSteps` table drives `HostTrafficOfEveryOperationAndNoneWhileHidden`. Each row gives a page, an operation (`kShow`, `kTick`, or the clicked control, 210 "Write" or 211 "Read"), the part selected first, and the expected host calls. On pages 8, 10, 16, 19, 20 and 24 both a 211 row and a 210 row are present, and the tail of the 210 row repeats the 211 row. Page 8 reads "R41@0" and writes "R41@0 W41@0 R41@0". Page 24 reads "R45@0 W45@200 R46@400 W45@600 R46@800 R43@800" and its write ends with the same calls shifted to 800 through 1600. So the Read sequence is already fixed by the Write rows, and the 211 rows restate it.

There is a wrinkle: "the same" means the same indices in the same order, not the same times. On page 10 the read-back inside the Write starts at 800 instead of 0. On page 16 the Write row selects part 1 while the old Read row selected part 2, and on page 20 the parts are 3 and 1. The tails still match in shape, so I can drop the 211 rows on those pages. I will put one sentence by the analog valve entry saying that where a write reads back, its last calls are those of "Read". Anyone can then find the Read traffic without a second row. I keep all the Write rows, and every row that is not a plain Read.

Page 26 is the one I must check by hand. Its Read row with part 8 expects "R45@0 R46@0", but the page has no Write row of its own. The matching write is on page 27, which also ends "R45@0 R46@0". If pages 26 and 27 share the read-back code, the table still covers it. If they do not, dropping that row loses a check. I also need to see which other pages still keep a 211 row, and make sure I remove only rows that a Write row on the same logic repeats. Read is also clicked on every field in `FieldBytesClampsAndFailedReads`, so its effect on values stays tested in any case.

For the inversion, `FieldBytesClampsAndFailedReads` and `LiveValuesAndFailedRefreshes` each copy bytes, flip every byte in a loop and store the result. A small free function `Inverted` will take `Bytes` by value, flip each byte and return it. Both call sites then shrink to one line: `h.Set(r.at, Inverted(h.Get(r.at)))` and `h.f.node.SetBytes(r.index, Inverted(r.bytes))`. Taking the argument by value keeps `r.bytes` in the table unchanged, which matters because the live test checks `r.shown` again afterwards. It also works with the temporary that `h.Get` returns.

The struct tidy joins fields of the same type: `page, op, selector` in `Step`, `page, id` in `Field`, and `page, index` in `Live`, with the op comment kept on the joined line. In `Live` the field `index` changes from `int32_t` to `int`. I should confirm that `SetBytes` and `FailReads` accept it without a narrowing problem, though on usual targets the two types are the same. Brace-initialised table rows do not care, because member order stays the same.

Nothing in the page code changes, so the tests just have to go on passing. The traffic test must still fail if a Write's read-back changes, and the Write rows now carry that check. The field and live tests must still show that a failed read or refresh leaves the shown text alone after the node bytes have been inverted.